Every caller that opens or locks a tileset, swap list or folder has to remember to close it by hand on every path out, including the early failure returns. The tests and the editor, batch and swap-list code are full of close calls, and a missed one leaks a descriptor or keeps a lock held. I want open files and folders to close themselves when their owner goes away. A lock failure should also report itself as a normal status, so callers stop managing error integers and cleanup themselves. The container tests must keep passing unchanged in meaning.

Today the container test helpers open or lock a file into a FileHandle and then call close_file explicitly. write_at also threads an int error out-parameter through lock_file, builds a StorageStatus by hand and sets status.failure = LOCKED when the lock is not taken. The in-place-save test closes `other` and `file` by hand, and the checksum lambda closes its file after reading the message. Elsewhere the editor closes its swaps folder only when it is non-negative and then resets it to -1. write_swap_list juggles an `entry` descriptor and a ReplaceResult, closing the file and `entry` before it returns. Every early return is a chance to skip that cleanup.

I am making the handle own its descriptor so that destruction closes it. Once that holds, read_at can return read_container's result directly. write_at can return write_container's result when lock_file returns zero, and otherwise a LOCKED status that names the path. I prefer this to adding more close_file calls on each branch. The batch and swap-list code show how easily those branches multiply, and a self-closing owner cannot forget a path. Where a test needs to drop a handle mid-way, such as releasing `other` before renaming the copy into $TMPDIR, I assign a fresh empty FileHandle so the close happens at that point and not at scope end. The lock declarations probably move into their own header, so the test must include it.

Callers outside this file follow suit. The editor, batch and swap-list code drop their explicit closes, and the folder descriptor becomes an owning object. I still need to check that moving a handle transfers ownership and does not close twice. I also need to check that an empty handle is harmless to destroy. The existing tests should pin that a refused lock still reads as LOCKED, and that the recovery-copy lookup still finds the copy after the early release.